Vacation pay is worked out on the base salary alone. Habitual variable pay from the acquisition period, such as overtime, is left out of the days of rest, the double days and the sold days. CLT art. 142 §§5–6 and TST Súmula 347 require that average to be included. The Memória should also show it.

Today CalculateVacationAmounts pays every day as SalaryOfDays(s, …) on the bare salary. That applies to the single days, the dobro, and the abono's sold days, and the third follows from ferias. VacationInputs carries no variable pay at all, and VacationAmounts has nothing to report about it. So an employee with habitual overtime is underpaid on vacation. I'm adding a VariablePayAverage to VacationInputs, filled by VacationInputsFrom through a new sources callback keyed on the record's period and the start's salary. I'm also adding a remuneration field equal to s plus variablePay.Monthly(), and storing the average on VacationAmounts for the Memória. Every day then becomes 1/30 of that remuneration. The termination and thirteenth code is getting the same averages in parallel.

The thirteenth's advance (adiant13) deliberately stays on s, because the second instalment settles the variable part. That should be stated in a comment. An empty average must leave every figure unchanged, since there is no time record. Tests should pin that down. They should also check that, with a nonzero average, p, dobro, abono and umTerco all scale with remuneration while adiant13 does not.